In the `ChildDeleteSQL` wrapping test, the `longKey` field table and the expected-lines vector for the "child" table run well past the line width the rest of the file keeps to. The formatter probably flags or rewrites them. They should be laid out within the limit so the file stays consistently formatted and format checks pass. The test must keep exactly the same behaviour.

The `WrapsTheKeyConditionAfter64Characters` test builds `longKey` from four `Column` entries. It then expects `ChildDeleteSQL("child", longKey, 4)` to produce three lines: the header, a 77-character line holding the first two key terms, and " AND third = :param2". The field-table initializer puts two long `Column` calls on its first line. The expected vector starts its braced list right after the type, so the long string literal is indented deep under it. Both lines end up far wider than their neighbours, probably past the configured column limit.

This is purely a layout fix. I move the second `Column` onto the continuation line of `longKey`. I break the vector right after its opening brace so the three strings sit at a shallower indent, which is probably what the formatter wants. The long literal cannot be split, because its exact content is what the test asserts, so it stays whole on its own line. No strings, column names, counts or arguments change. The test should pass exactly as before, and nothing outside this test needs touching.